Splitting a loaded text image into lines is more complicated than it needs to be. Besides the one-shot split, the image offers a stepwise form meant for splitting while the buffer fills. That form keeps a scan offset and a current line start inside the object, and these must stay in step with the buffer through allocation, adoption, truncation and release. The stepwise form is being dropped, and the one-shot split should become a single self-contained pass. Files with many thousands of lines must still come out with the right line count and contents.

Today `TextImage` has two ways to build its line table. `SplitLinesUpTo(n)` scans from `scanned_` up to byte n. For each '\n' it grows `lines_` when needed and records `lineStart_`. It overwrites the feed with '\0', also clears a '\r' just before it, and moves `lineStart_` past the feed. `FinishLines()` then writes the final entry for the text after the last feed. `SplitLines()` is just these two calls over `size_`. This design makes `Allocate`, `Adopt` and `Release` maintain `scanned_` and `lineStart_`. Both are raw state tied to the buffer, and any path that changes `data_` or its length without resetting them would leave them stale. The header describes the stepwise pair as being for "while the buffer fills". I am dropping it, so the one-shot split no longer needs to carry state between calls. I still need to confirm that no caller outside this class uses the pair.

I am folding everything into `SplitLines()` with local variables: an end pointer, a local `lineStart` starting at `data_`, and the same memchr loop. The member fields `scanned_` and `lineStart_` go away, along with their resets and assignments in `Release`, `Allocate` and `Adopt`. `FinishLines` also has its own realloc path, sized exactly `lineFeeds_ + 1`. I would rather not keep two growth paths. So I am pulling the growth into one private helper, `RoomForLine()`. It keeps the existing invariant that one slot is always free for the line after the last feed. It doubles from 1024, refuses sizes that would overflow `size_t` when multiplied by `sizeof(char*)`, and reports failure as a bool. `SplitLines` turns that failure into `kImportNoMemory`.

The order of calls matters. I call `RoomForLine()` once before the loop and again after each recorded line. The final `lines_[lineFeeds_] = lineStart` then always has a slot, so the special-case realloc is no longer needed. For a buffer with no feeds, this now allocates the initial 1024 pointers rather than exactly one. That costs little and keeps a single code path. The CR handling is unchanged: a '\r' is only cleared when it is inside the current line, checked by `p > lineStart`. A CR at the very start of a line is therefore never confused with one from the previous line.

Apart from the implementation, the header needs its declarations and comment for `SplitLinesUpTo`/`FinishLines` removed. `RoomForLine` is declared private, and the two fields go.

For tests, the existing stream test used only 400 lines, which never reached the 1024-entry initial capacity. Growth was therefore never exercised. I will raise it to well beyond that, and for each case also load the same file with `LoadTextImage`. The test should pin down that `LineFeeds()` equals 1 + 2·kLines, since each record has a quoted line break. It should also check that the last two lines joined together give the final record with its CRLFs stripped. Checking the end of the table ensures that indices after several reallocations still point at the right text. It is also worth adding an ANSI-encoded case, where no characters are lost.